The Ruby-facing calls `close_raw_joystick`, `add_controller_config` and `convert_rawjoystick_to_controller` accept their arguments but do nothing and answer nil. This makes the controller configuration screen useless: a player can build a mapping for an unrecognised pad, and the mapping is neither applied nor remembered. The screen also cannot release or promote the raw joystick it was inspecting.

Mappings that SDL accepts should take effect now and be kept under the game's base directory, so they still apply on the next run. Text that SDL rejects should be logged and not saved. Closing or converting a joystick id the engine doesn't hold should quietly do nothing.

Today these three entries in kMiscMethods point at the shared placeholders misc_pending_i and misc_pending_z. Those placeholders parse an integer or a string and return nil, which is why the existing "later services" test only checks argument parsing. Controller state lives directly on the engine context: engine_shutdown walks ctx->controllers and closes each SDL_GameController in place. Nothing else in the engine owns raw joysticks or user mappings, so the bindings have nothing to call.

I don't want the binding file to poke at ctx->controllers or at SDL joystick handles directly. I'll put the joystick and controller bookkeeping behind a small host module: close a raw joystick by id, convert a raw joystick into a controller, add a mapping given a base directory, and a quit routine. engine_shutdown's inline loop then becomes a single controllers_quit(ctx) call, so whatever the module opens is released in one place. The bindings become thin. Each reads its argument, casts the mrb_int to SDL_JoystickID where needed, and delegates.

For add_controller_config, the directory comes from engine_context.base_dir, falling back to "." when it is unset. The module should hand the text to SDL first and append it to user_controller_mappings.txt, one line each, only when SDL accepts it. Otherwise a bad string would be re-rejected on every start. When the module reports failure, the binding logs "Couldn't add the controller mapping '…'" with SDL_GetError() and still answers nil, because the Ruby side has no use for an exception here. I will not deduplicate: adding the same mapping twice simply appends it twice, and the test should pin that rather than pretend otherwise.

The id-taking calls must tolerate ids the engine never opened or has already dropped. This happens when the config screen closes a joystick whose device was removed. So unknown ids are a no-op, not an error, and I'll say so in a comment. The "one-path" and "one-integer" comments above the placeholders need trimming, since only calcspritebox, parse_json_file, parse_json and httpserver_init still go through them.

The test initialises SDL with SDL_INIT_GAMECONTROLLER and points base_dir at a temporary directory, restoring the old pointer afterwards. It then checks four things:
- a valid mapping added twice yields exactly two lines in the file;
- "no mapping" leaves the file unchanged;
- that rejection produces the log entry;
- closing and converting id 4242 both answer nil.

The test file needs the support header for its TempDir helper and its log capture.